The statistics window has no metal breakdown. It shows no total melt value, and the metal figures carry only one market value for all chosen records. It gives no price and no per-metal value. Collectors want a "By Metal" page that lists each metal's price, records, coins, ounces, melt value, market value and premium over melt, plus a melt total next to the market value, so they can judge bullion content against what the coins are worth.

Today MetalStatistics holds the MeltTotals plus a single marketValue for every chosen record. MetalStatisticsCsv writes the melt CSV followed by a separate "value,melt" pair. That cannot fill a per-metal table. Nothing breaks market value down by metal, and the prices behind the melt values are not carried along. I am replacing marketValue with a three-entry value array in kPreciousMetals order plus a valueTotal, and I am storing the MetalPrices used. The CSV becomes one table with columns metal, price, records, coins, ounces, melt, value and premium: one line per metal and a Total line with an empty price.

I am keeping the export as the same rows the window shows rather than a separate format, so the window's table exports exactly as the core writes it. The premium is value over melt and stays empty when melt is zero, for example platinum with no records. This matters when the metal page and its export run on a choice with no platinum. The window also needs a "By Metal" page that is redrawn when the measure changes, and a Melt Value label. Tests should pin the exact CSV text and check that the per-metal values add up to valueTotal.